An ActionScript 1/2 movie loaded by an ActionScript 3 movie has to play inside that movie's display tree, with its own clip acting as _level0. Today the level handling always uses the stage's root. Levels for such a movie would then be created on, looked up in, and removed from the wrong clip.

In this file, levelClip and removeLevel reach the level container through rt.stage.root(). levelClip looks for an existing level at LevelDepthBase plus the level number in that clip's display list and returns rt.rootObject() early for the root case. removeLevel calls removeChild on the same clip with the level's depth. Now the runtime can be built around an embedded root clip, and rt.root() returns that clip, or the stage's root when the movie is not embedded. For an embedded movie, stage.root() is the host AS3 movie's root, so _levelN would land in the host's tree.

The fix is to route both places through rt.root(). That also keeps them consistent with rootObject(), which already uses root(). I am not adding a separate embedded branch here, because root() already covers both cases. Other uses of stage.root(), for example in hit testing and in text binding, already go through rt.root().

A test should load an AS2 movie embedded in a clip and create and unload a level. The level clip should appear under the embedded root at the expected depth and then go away, and the host's root should stay unchanged.